Today a server that accepts a connection through CmListener::Accept also runs the TLS handshake on the accepting thread. One slow or stalled client therefore holds up every other incoming connection until its handshake times out. The server should be able to take the bare connection off the listener and run the handshake on that connection's own thread.

Right now Accept does two things in turn. It waits on socket_.Accept with a deadline from timeoutMs and a cancel check built from the CmWSock's progress. Then it calls into.Adopt, passing the TLS context and handshakeTimeoutMs. The handshake is part of Adopt, so it runs on whichever thread called Accept. For a server, that thread is the accept loop.

I'll split the waiting part into its own method, AcceptSocket. It takes the TransferProgress that supplies the cancel check and hands back the platform::Socket. Its status mapping stays the same as Accept's, with kOk returning 0. Accept then becomes AcceptSocket followed by Adopt, so its behaviour and error codes don't change for existing callers.

I'm not adding a flag to Accept to skip the handshake. That would leave a half-built CmWSock, whereas a bare socket is a clear thing to hand to another thread. The server's accept loop still needs updating to call this and Adopt on the connection thread; that needs a look.

Tests should pin down a few things:
- AcceptSocket returns the timeout and cancel codes as Accept does.
- A client that stalls its handshake does not block a second client from being accepted.